Several test suites for the main window's pages each repeat the same setup: start the program, make a destination folder, choose it on the string page, clear recorded UI calls. It is copied four times and will drift. These suites should share that starting state from one place and behave as before.

Right now ListImportTest derives from AppTest and has its own SetUp. That SetUp calls Start, makes "D:\Dest", calls ChooseDestination("Vol02", "D:\Dest") and then ClearCalls, and the class keeps its own main pointer. ListPanelTest, FileExportTest and RoundTripTest do nearly the same. The reason is always the same: the string page's list panel only works once a destination is set. I'll add a PagesTest fixture next to AppTest that does this setup once and owns main. Then each suite derives from it and drops its copy of SetUp and main. FileExportTest still needs its own setup for the export window and "D:\Out", so its SetUp calls PagesTest::SetUp first and then adds those.

One difference matters. RoundTripTest never cleared UI calls, but under the shared fixture it will. I need to check that none of its assertions count messages from startup. The other suites already cleared. No new tests are needed. The existing suites should pass unchanged, and that shows the shared starting state is the same.